SettleDialog exposes its amount field, date picker and OK/Cancel buttons as public members, along with its OK handler. Any caller can reach in and change them. The dialog should expose only what callers need, which is the record of what the last settle applied. Its widgets and handler should stay internal, consistent with how the new-book dialog is being tidied.

Today SettleDialog's header declares amount, date, okButton and cancelButton as public pointers, and okClick as a public method. The constructor connects the OK button to okClick, which calls store_->settle with the amount text and date and then accepts. Nothing about the dialog's contract needs those widgets to be public; applied() is the real interface. I'll move the four pointers into the private section with a trailing underscore, matching store_ and applied_. I'll make the handler private and rename it onOk, in line with NewBookDialog's onSave and onDateChanged. The constructor body and the handler in the source file must follow the renames, including the onSignal connection and the focus call.

The object names "amount", "date", "okButton" and "cancelButton" stay as they are, so anything that finds the widgets by name keeps working. A test or caller that touched the members directly would break, so I still need to search the project for such uses and switch them to findChild by object name. A test should confirm that clicking OK settles and fills applied(), and that a refused amount leaves the dialog open.